When an XML save step names an encoding like "utf-16", "latin1", "cp1250" or "WINDOWS-1252", the output's bytes often don't match what the declaration says. Sometimes the bytes are still UTF-8 under a foreign label, and unknown names pass silently. Any name iconv knows should work, in any letter case. An unusable name should fail before anything is written, so the declared encoding always matches the bytes.

Today `EncodingForName` maps the empty name to code page 0, treats "dos"/"oem" (case ignored) as the OEM code page and "ansi" as the ANSI one, and looks every other name up in the code-page table exactly as written. A miss, including a difference in letter case, quietly gives code page 0, so the writer produces system-encoded bytes under a declaration naming something else. I want to change that contract. Empty, "dos", "oem" and "ansi" become the system encoding, which is UTF-8 without a preamble. Table charset names match without regard to case and keep their marks. Any other plain name goes to iconv if it converts both ways. "utf-16" and "utf-32" become little-endian behind a BOM, while the explicit le/be forms and "utf8" get no preamble.

Anything without a conversion, including a table row that glibc cannot convert, throws `EMorvexError` naming the input, so nothing is ever written in a different encoding. Names holding "//" or "," must be refused because iconv reads those as flags. The preamble writer and the XML declaration need matching updates, with system names declared as "UTF-8". I'm also exposing `IconvNameOfCodePage` so callers can get a table code page's iconv name without opening a converter. Tests should cover case variants, the marks, and that the declared encoding equals the encoding of the bytes, with a byte-level Windows-1252 check and an unknown-name failure.